When the grapher connects to the shared server database with its read-only option set, the session itself still accepts writes. Only the client's own habits keep it from changing anything. A read-only reader should be unable to delete or alter monitor data on the server, so a mistake in the grapher cannot damage what the monitor records. Reads must keep working as before.

Today openServer sets the lock timeout from options.busyTimeoutMs and then, when expectTables is set, checks the suite tables. It never looks at options.readOnly. For a file backend the Options comment says the grapher opens something it cannot write, but on the server nothing stops a DELETE from a reader connection. I want the server itself to enforce this. Right after the lock timeout succeeds, and before the expectTables early return, I'll run a new SetReadOnlySession statement whenever readOnly is set. That way every reader session is covered, including ones that don't expect tables. If the statement fails, the open fails with the statement error, the same way a failed SetLockTimeout does, so a reader is never left silently writable. Putting this in the server session is better than a guard on the client side, because it also covers any statement added later. I'll extend the readOnly comment to say that on the server the session is read-only.

The test opens a second connection named "reader" with readOnly on a TempDatabase server instance. It checks that SelectDescriptions still runs and that DeleteAddress for 127.0.0.1 is refused. After closing the reader, the main connection should still count one row in addrs. I'm assuming the fixture seeds that row; that still needs a look.